Sheet pages check their input unevenly. Some pages only test boxes through a fixed list, so cross-field problems slip through, such as a minimum flight time above the maximum or GA use ticked where the apply would switch it off again. When a user answers No to a low-fee or low-money question, the page silently stores something other than what was typed, and the sheet cannot tell. Every page should be checked the same way before applying, and a No should be something the sheet can detect.

Today the base class offers CheckBoxes, which reports the first refused box from a list the caller passes in. CPAirports and CPFlightplan call it with their own lists. CPPlanes instead calls Problem() and shows the message itself. The checks therefore live in two places, and a page's Problem() can drift from what its OnApply actually checks. I will replace CheckBoxes with Acceptable(), which reports the page's own Problem() through the Prompter. Richer rules, such as the flight-hours ordering or the Use-for-GA conditions, then only need to be added to Problem(). The per-box lists stay available through FirstProblem.

Questions go through a new Ask() that wraps AskYesNo and sets answeredNo_ when the answer is No. AnsweredNo() exposes that flag. An apply that asks questions calls ForgetAnswers() first, so the flag describes only the last apply. CPAirports and CPPlanes do this. CPFlightplan asks nothing, so it never calls ForgetAnswers and its flag stays untouched. Tests should pin three things: a No in ApplyModel, CheckedMoneyPerWeek or the low-fee question sets AnsweredNo; a later apply that gets only Yes answers clears it; and a failing Problem() makes OnApply return false after one warning.